The crawl's settings are scattered today. The retry policy is set through a free function in the listing code, the worker slot count is a hidden constant, and callers pass that count into `take`. Tests and callers need one place, on the crawl itself, to set retries, pauses and concurrency.

The listing crawl file currently owns `kWorkerSlots`, `kDispatchLookMs` and a mutex-guarded global `CrawlPolicy` set via `shop::setCrawlPolicy({.retries, .firstPauseMs})`. `Crawl::take(int workerSlots)` receives the slot count from outside. I want the policy to live on `Crawl`. A static default is settable through `Crawl::setDefaultPolicy`, each instance holds its own `policy_` (so fixtures can build `Crawl crawl_{{}, {...}}`), and `take()` reads `policy_.workerSlots`. Pauses become a nested struct, `.pauses = {.firstMs = ...}`, which passes straight into the web read policy via `Crawl::readPolicy()`.

In this window test fixture the work is mostly mechanical. The includes of `listing_crawl.h` and `page_reading.h` go and are replaced by `crawl.h` and `shop_page_parsers.h`, and the setup call switches to `Crawl::setDefaultPolicy` with the same values: retries 2, first pause 20 ms. A test should confirm that retries and pause timing still behave the same under the new syntax. The CrawlWatcher test, which checks what the watcher hears rather than retries or pauses, now calls `take()` with no argument.